The test of the company finder sets the global CurrentType to the same value it passes to the finder, so it cannot tell which of the two decides the list. It also leaves out the return documents SR and PR. The test should prove that the finder lists customers or vendors by its own context alone, for every document type.

Right now the test loop assigns each case's type to data::program().CurrentType and then builds frmCompanyFind from that same global. If the finder still read CurrentType somewhere, for example in isVendorSide or choose, the test would pass anyway. The finder's side logic now comes from parsing its own context as a document type, so the test should pull the two apart. I'll set CurrentType once, before the loop, to a value that clashes with most cases. "VE" suits this because the sales cases expect customers. Then I'll construct each finder straight from the case's type. I'll keep the global set instead of clearing it, because a clash catches a leak that an empty value might hide.

The case table also lacks the return types. SR should list the customers C00001 and C10003, like SP does. PR should list the vendor V00001, like PT and PP. Both are worth pinning down, since returns are entries in the document types too. The check on the listed codes in grid column 1 stays the same.